Today every child window created after the form has loaded triggers a full adapter walk over the form's controls. That includes the form's own controls as it first comes up, so showing a form costs one walk per window. Children made before the form is shown should be skinned together, once, when the form appears. Children added while the form is visible should still be adapted as they are created.

Right now the WM_PARENTNOTIFY handler calls AdaptAll(nullptr) for every WM_CREATE once neither FForm nor the provider is loading. A form that is still hidden creates its child handles in a burst when it is first shown, so each of those creations sets off its own AdaptAll walk. That is repeated work over the same tree. I'll add ::IsWindowVisible(FForm->Handle()) to that condition, so a hidden form skips the per-window walk. In CMShowingChanged, after CallOld, when FForm->Showing() is true, I'll run one AdaptAll ahead of PlaceBorders, guarded by FPrepared and FCommonData->Skinned(). That way an unprepared or unskinned provider doesn't adapt anything.

I'm keeping the per-creation path for a visible form because controls added at runtime still need it. The test should add a button before Form->Show() and check that it ends up adapted, which raises the expected adapter count from 4 to 5. The vetoed, hidden and memo cases should still stay unadapted.